When Paddle is connected, or the watcher is reset to count only new sales, it draws the line between old and new sales with this computer's clock, minus a little slack. If the Mac's clock and Paddle's clock disagree, sales near that line are either lost or announced even though they were already there. The starting point should come from Paddle itself: whatever Paddle lists as completed at that moment counts as already seen and is never announced. Only sales that complete after that point should be announced, whatever the local clock says.

Today `rebaseline()` stores a cut in `paddle.since` taken from the local clock, less a slack, and forgets the Paddle side of the refund memory. Connecting only probes the key with a one-row transactions request and then calls `rebaseline()`. The constructor also rebaselines whenever the stored `since` reads 0. All of this trusts the local clock to agree with the billing times Paddle reports. When the two clocks drift apart, a sale billed just before the connect can land after the cut and be announced. A sale billed just after it can land before the cut and be missed.

I'll read the baseline off Paddle's own data instead. The baseline query lists completed transactions, newest `updated_at` first, one page. From that reply `baselineOf` gathers the listed ids as seen, each with its billing time. It also takes `since` as the newest update time among them, which is 0 when nothing has completed yet. The connect already makes a request to test the key, so it now asks for this list and writes the baseline from the reply through `takeBaseline`. A plain `rebaseline()` has no reply to hand. Rather than reach for the local clock again, it marks the baseline as due, and the next check takes it from what Paddle lists then and announces none of it. `baselineDue()` exposes that flag for tests. The Stripe watcher moves to the same shape at the same time, so the two stay parallel.

A few edges need care. A `since` of 0 now legitimately means that nothing has completed yet. The constructor must therefore rebaseline only when no value is stored, not when the value reads 0. `baselineKeys()` has to cover the seen list and the due flag too, so that a connect whose keychain save fails puts them all back. Writing a baseline keeps ids seen before, since they may already have been announced. `takeBaseline` retires checks in flight so that a stale check cannot write over the new baseline. I also want a `taken` helper that dates a completed sale by its newest captured payment, falling back to its billing time. I probably also want one `failed` path for a failed transactions request, so the check can share it.

Tests should pin down several cases. `baselineOf` returns none when there is no `data` array. An empty list gives `since` 0 with nothing seen. `since` is the newest update time on a mixed page. The constructor leaves a stored 0 alone. A rebaseline sets the due flag and the next check clears it without announcing anything. A sale completed after that is announced.